Making a variable get or set node in a test graph is verbose today. Each call repeats the node name, the get/set flag, a self member reference, and a hand-written pin type. That pin type can drift from the variable's real type. I want a short way to ask for a get or set node of a Blueprint's own variable by name. The value pin should take the variable's declared type automatically, so tests stay short and stay correct.

Today every caller of GraphRef::VariableNode builds the whole node by hand: a "Get"/"Set" name, the bSet flag, a self-context member reference, and a PinTypes::Of value type. The sample project and the run-scenario test both repeat this. The fix-up test passes PinTypes::Of(L"real") for a member it then expects to be repointed. Because the caller supplies VariableType, the pin's type never reflects the member. A rebuilt node therefore keeps whatever type the test guessed. That is why the fix-up test cannot yet show that the node is "rebuilt with the member's type".

I want two thin helpers on GraphRef that name the node "Get<Variable>"/"Set<Variable>" and point a self-context reference at the variable. I will also make ValueType optional on VariableNode, so the general form still exists for other member references. The real work is in DefinitionOf. When a node has no VariableType, it should resolve the type from the member: the owning Blueprint class for self context, otherwise the reference's parent class. It should skip local-scope references and fall back to a wildcard when nothing matches. An explicit type still wins, which keeps existing callers unchanged. After that, the sample and test callers switch to the short form. The fix-up test should assert that the repointed DoorSpeed pin comes out with category "real".